When the X server stops answering, whether it is stalled or a remote display hangs, the editor can block audio. It may wait on the display while it still holds the effect's lock, and then processReplacing hangs. Audio should keep running whatever the server does. A test that stalls the server should prove this.

The fix itself goes in the editor. Each round's painting is to be put on the screen only after the plug-in's lock is let go, so a server that stops answering blocks the editor's thread and never the audio thread. My job in this file is the test host. To stall the server on purpose, the test needs the server's process so that it can SIGSTOP it and later SIGCONT it. A local X server writes its pid into a lock file named after the display number. So ServerPid reads DISPLAY, takes the number after the last colon with atoi, and reads the pid from /tmp/.X<number>-lock.

I use strrchr because a host name can come before the colon, and atoi stops at the ".0" screen suffix. If DISPLAY is unset or has no colon, ServerPid returns 0. If the lock file is missing or unreadable, pid stays 0 and the test's ASSERT_GT fails cleanly instead of signalling a random process. A remote server has no local lock file, or probably the wrong one, so this only works for a local test server such as Xvfb. That fits how the tests run. strrchr needs <cstring>.

The test should stop the server, change a parameter so that the editor repaints, and check that processReplacing still returns within a second. It must always send SIGCONT afterwards, even if an assertion fails, so the server is not left frozen.